The grid write tests run only against each plain database driver. They never exercise the grid when its connections come from the shared connection pool. Display, composite-key lookup and far-down edits should also be verified through the pooled path. A regression that shows up only with pooled connections should fail these tests instead of slipping through.

Right now the data functions for theGridShowsWhatTheDatabaseStored, aCompositeKeyFindsExactlyItsRow and editsFarDownBeforeAndAfterEveryRowIsRead call AddAllDrivers(). That yields one row per Driver, and each test uses QFETCH(Driver, driver) and freshSource(driver) to build its database. None of these rows routes through a pool. The grid reads rows lazily and writes back edits, so how connections are acquired and reused could change behaviour. This matters most for editsFarDownBeforeAndAfterEveryRowIsRead, where rows are fetched in stages before and after the edit. It matters too for composite-key lookups that may run on a different connection than the initial read.

I'd rather switch these three data functions to a helper that adds the pooled variant alongside every driver than write separate pool-specific tests. The helper probably still needs to be written. The test bodies stay the same because they still fetch a Driver. So the helper must give the pooled row a Driver value that freshSource and the grid setup recognise as pooled, and that mapping still needs a look. The other tests keep AddAllDrivers(). The new rows should pin down that stored values, exact composite-key matches and far-down edits read back identically through the pool.